Two problems in the sky loader and renderer need fixing. First, the check that the dome has enough segments for its colour bands, along with the later division for rings per band, is done in 32-bit arithmetic. A sky file with a gradient count near the 32-bit limit can wrap the product into a small or negative number, so a bad file passes validation and yields a nonsense ring count. Such a file should be refused. Second, every overcast frame builds a fresh vector of blended dome colours on the heap. Once a sky is loaded, rendering a frame, clear or overcast, should allocate nothing.

ReadSky accepts a sky only if `sky.segments >= 4 * (sky.gradients - 1)`, among other conditions. It bounds `segments` from below by 1 and from above by kMaxSegments. `gradients` is only required to be at least 2. So `4 * (gradients - 1)` is evaluated in int and can overflow for a large gradient count. That is undefined behaviour, and in practice it probably wraps to something small or negative, which lets the check pass. Skyscape::Load then computes `ringsPerBand = segments / (4 * gradients - 4)` with the same overflow. I widen both sides of the comparison and the divisor to int64_t, so a huge count is compared honestly and refused. In Load the quotient is at most `segments`, so casting it back to int32_t is fine. I keep the existing bounds as they are and only change the arithmetic width. A reading test with a gradient count near INT32_MAX should confirm the file is rejected. I still need to check where that test would live.

For the allocation, Render's overcast branch builds a local `std::vector<D3DXVECTOR3> domeColours` each frame. I make it a member, overcastDomeColours_, and size it to `sky.gradients` in Load. Render then resizes it to `state.gradientColours.size()`, which is a no-op when the size matches, and blends into it. I keep that resize rather than trusting the load-time size, because `state.gradientColours` might differ. I still need to confirm that in the header, where the member has to be declared.

The test replaces global operator new with a counter. It renders once to size any working copies, then expects a clear frame to count zero allocations. It then forces an overcast entry with fade factor 1 and checks for zero allocations again. It also checks that every dome ring carries the blended overcast colour, so the reuse does not change the result. The device is nulled so that only the sky's own work is counted.